Painting the map and a few other hot paths, such as marker decoding, the editor's font measuring, topic insertion and the blink walk, are full of fine-grained phase timers. Each link, knob, topic fill and memo opens its own timing scope. The timing code clutters the drawing logic and adds per-item cost inside the loops it is meant to measure. These per-piece timers should go, leaving only the coarse relayout timing. Rendering, layout and editing behaviour must stay exactly the same.

In this file, DrawIndexedPieces wraps the two DrawShownBranch calls in a "paint trees" scope. A second "paint objects" scope then covers the rest of the function. DrawPaintItem opens a "paint lines" scope for PAINT_LINK items and a "paint floating" scope for PAINT_FLOAT items. Those two cases need braces only because they declare a local scope object. The four file-level CPhaseClock globals and the include of framework/CPhaseClock.h exist only for this. Sibling files follow the same pattern for line measuring, curves and labels, and for clear, branches, knobs, fills, memos and central. Several of these sit in code that runs once per item, so the timing lands in the innermost paint loops.

I remove the globals, the scopes and the include together. The case braces in DrawPaintItem go too. The call order stays the same: both DrawShownBranch calls still come before DrawRelationHandles, and each case still calls its draw function and breaks. Timing relayout still seems worth keeping because it happens once per layout. So RelayOutMap keeps a single named "relayout" phase through a one-line marker in place of a hand-built global. I do not also wrap the remaining paint calls in that marker, since the aim is to drop the fine-grained paint timing.

The decode clock's comment says it feeds the start-up bench and the tests. Any bench or test that looks up these phase names, such as "paint trees", "built-in marker decoded" or "insert topic", needs a look and an update, or it will fail or report nothing. A test should pin down that painting a map with links, floating topics and decorations draws the same output as before. It should also check that relayout is still reported as a phase.